The render benchmark only times rendering followed by a separate decimation pass, so it cannot show whether the new one-pass render-and-decimate path is any faster. Its busy register state also has voice 2 synced to voice 1 and voice 3 ring-modulated by voice 2, which will keep it on the slow sample-by-sample voice path. I want to run the same benchmark in either mode, chosen from the command line, over independent voices, so the two render paths can be timed against each other.

Today main calls SidRender into the render buffer and then Decimate4 into the output, block by block, with SetBusyRegisters rewriting all 25 registers each block. The renderer is gaining a one-pass SidRenderDecimated and a chunked path for voices that do not read each other, taken only when VoicesIndependent holds. The busy state sets the sync bit (0x02) in voice 2's control value 0x23 and the ring bit (0x04) in voice 3's 0x95. Either link probably makes the voices count as dependent, so the renderer falls back to per-sample UpdateVoices, and the benchmark would never time the fast path. I drop just those two bits, giving 0x21 and 0x91, which matches the unlinked state in the new render-paths tests and keeps every other register, including the per-block variation, unchanged.

For the mode choice I treat any command-line argument as selecting the fused path rather than adding option parsing, and with no argument the separate render and decimate calls run exactly as before. Both branches fill the same render and output buffers, and the checksum still reads from the output, so both modes keep the work observable. Equivalence of the two paths belongs in the unit tests, which compare one-pass against render-then-decimate and chunked voices against per-sample updates, for both independent and linked voices.